In Chinese and Japanese paragraphs, a short last line that ends in a full stop, such as "校。", "久。" or "興。", is often read wrong. This happens on faxes and on blurred scans, in serif and sans faces at 150 and 200 dpi. The line models read the ring as signs, giving "校-#" or "興‧", or merge it into the character before, so "久。" comes out as "入。‧". These lines should read exactly as printed: the character, then one ideographic full stop. Lines that genuinely end in a Latin letter or digit, such as "Tokyo", must stay as they are.

Today RecogniseLine reads a horizontal line with the line model. If that yields nothing it tries a raw-line read, and failing that it falls back to the cells. Nothing checks whether the reading agrees with the ink at the line's end. On a short line the model has little context. A small ring after a single ideograph, degraded by fax resolution or thickened by blur, is open to being read as hyphens, hash signs or middle dots, or swallowed into the previous glyph. The ink still clearly shows a ring, so I can trust the picture over the model at that one spot.

My plan is a step after the existing reads, for horizontal lines only. It runs only when the script does not space its words and the last break is not already U+3002. I take the line's ink and ask for a final full stop: a new pagerules::FinalFullStopOf in its own header. It needs the ring test and the lone-mark size test that the marks code keeps in its anonymous namespace. So I move IsLoneMark and IsRing out into the pagerules namespace and declare them in the marks header. If a ring is found, I build a kFullStop mark at the ring's place on the page and get its character through MarkCharacter. I then erase the mark with WithoutMarks and read the line again. I want this better than post-editing the model's string, because I cannot know how many spurious characters the ring produced, or whether it corrupted the previous character. "入" for "久" shows it does. Reading without the ring and appending the stop fixes both cases.

For the reread I use PSM_SINGLE_LINE, then ReadShortLineAgainRaw when it read something. If it read nothing I fall back to PSM_RAW_LINE, mirroring how the line is read in the first place. I only replace chars and breaks when the reread is non-empty and stays below INT16_MAX. If MarkCharacter or WithoutMarks fails, the original reading stands. The appended stop gets flags kTypeLetter, like the other characters.

The main edge case is a Latin "o" or "O" at the end: "Tokyo" ends in a ring the size of a full stop. So I skip the step when the reading's last character is an ASCII letter or digit, counting the full-width forms U+FF01 to U+FF5E by shifting them down by 0xFEE0. Letters of spaced-word scripts are excluded already. A line whose ink does not end in a ring is left alone, so ordinary lines cost only one ink analysis. The step runs before the empty-reading cell fallback. A line the model read as nothing can therefore also be recovered here, if the reread without the ring finds text.

The test should be a Rowsplit case through the Japanese recogniser's segmentation and recognition entry points. It uses paragraphs in Simplified, Traditional and Japanese whose short lines are "校。", "久。" and "興。"/"兴。"/"喜。". These cover Noto Serif and Sans and IPA Gothic and Mincho, at 150 and 200 dpi, as faxes and as scans. To mimic blur, the test helpers PixAt300Dpi and InkAt300Dpi take a binarisation level that defaults to 128 and is raised to 170 for thickened strokes. Every short line must come out exactly as printed.